The sources are formatted inconsistently. Some lines run well past a reasonable width, short function bodies and one-line ifs sit on a single line in some places and are split in others, and access specifiers are not indented the same way everywhere. I want one consistent, narrower style applied across the codebase, with no change in behaviour, so that diffs and side-by-side reading stay manageable.

This file has three over-long lines, and all of them are in the error path. In SystemReason, the FormatMessageW call puts all its flags on one long line. The loop that trims trailing newline, carriage-return and space characters from the wide reason string has a long condition. In WriteWholeFile, the runtime_error thrown when the file cannot be created builds its message in one expression that overflows. I am only rewrapping these. The argument order, the trim condition, the fallback to "错误代码 " plus the number, and the message text all stay exactly as they are. For the FormatMessageW call I break right after the opening parenthesis, which keeps the flag expression whole. For the long condition and the string concatenation I break after an operator and align the continuation, so the logic reads the same.

I am doing this as one sweep with the formatter rather than hand-editing single files. The same rules also split single-line ifs and short free-function bodies onto separate lines, indent public, protected and private by two, and rewrap long declarations, so every file has to be reformatted in the same pass. Nothing here should change behaviour, so the existing tests should pass unchanged. A formatting check is probably the right way to catch drift from now on.